When a host tensor set keeps bindings only, the GEMM weights still get the right bindings, but the 8-bit weights' per-block scales never reach the schedule's commands. This affects both the expanded f143 weights and the native F8F143 weights. The program planned that way differs from one staged with bytes, so a bindings-only build cannot stand in for a full one. Staging with and without bytes should give the same schedule and the same resident bindings, with no byte stored in the bindings-only case. F16 weights need no scales.

In push_gemm_weight_from the scale patches are applied only inside the write lambda. For F16F8Weights and F8F143 it calls write_blocked_matrix_f8_f143, which encodes the bytes and returns the block scales. Those scales then go to set_f8_weight_block_scales_in_phases or set_native_f8_weight_block_scales_in_phases over phase_start..phase_end. The lambda is handed bytes to fill. When host.bindings_only holds there are probably no resident bytes, so write is probably never called and the scales are never patched. The commands then keep whatever scale the plan left, and the schedule differs from the staged one.

My plan is to hoist the scale-patching into its own lambda, set_scales, which chooses between the expanded and native setter by kind. When the set keeps bindings only and the kind is not F16, I compute the scales without encoding and call set_scales directly. Write stays responsible for the byte case and now just returns set_scales on what the writer reports, so both paths patch through one function. I pick the layout once: AmpB32x16 for F8F143 and AmpB16x16 otherwise, which matches what the switch used per case. F32 is refused earlier in the function, so the switch's unreachable arm is dead. Write shrinks to an F16 branch plus the f8 branch. I could instead allocate a scratch buffer and run the full writer to get the scales. That would throw away the point of keeping no bytes on large weights.

Source is a template parameter. For a value function there is already an f143_block_scales over placements. For a ColumnFunction, though, values are gathered per layout, so I need a scale-only overload that takes the layout and gathers exactly as write_blocked_matrix_f8_f143 does. Otherwise the scales could drift from the encoded ones. On the blocked-data side I split the per-block scale computation out of encode_f143_block into f143_block_scale so both paths use one formula. The new detail function then drives encode_blocks with an empty output and records only scales. I branch on the source type with if constexpr. The encoder graph options also need a way to ask for a bindings-only host set, so whole-graph tests can compare.

Tests should pin down equivalence. For each of F16, F16F8Weights and F8F143, pushing one weight into a staged set and a bindings-only set must give an equal schedule and equal resident_bindings, with resident_bytes empty on the bound side. At graph level, building with each linear precision both ways should produce equal schedules, resident_bindings and bindings, and no bytes in the bindings-only host.